Every command module defines its own local constant for the command number it decodes and registers: kLayerSetCommand, kLayerQueryCommand and so on in the layer code, kSaveCommand, kTaskCmd, kCommandCursor and others elsewhere. The naming follows no single pattern, and nothing keeps these numbers in one place. That makes collisions and mismatches hard to spot. Wanted: the layer commands (set, image, delete, query) decode their arguments and register under the VM's shared command identifiers, the same way the save, task, sound, input, frame-file and utility modules now do. Script-visible behaviour must stay exactly the same.

Today each layer command handler calls vm.decode_arguments with a file-local constant: kLayerSetCommand, kLayerDeleteCommand or kLayerQueryCommand. register_layer_commands wires those constants, plus kLayerImageCommand, to cmd_layer_set, detail::layer_image_command, cmd_layer_delete and cmd_layer_query. The same number is spelled once when the handler is registered and again when it decodes its arguments. Other modules use their own naming schemes for the same idea, so there is no single list of which number belongs to which command.

The other modules are being moved to a shared vm::Cmd set of identifiers: kSave, kLoad, kDataRelease, kTask, kSound, kCursor, kFrameFile, kUtility. I'm doing the same here with vm::Cmd::kLayerSet, kLayerImage, kLayerDelete and kLayerQuery, in both the decode calls and the registrations. An alternative is to keep the local constants and just alias them to the shared values. That leaves two names for one thing, so I'm replacing the uses directly. The system variable registration (128, 128, read/write_layer_base) is not a command and stays as it is.

The one thing that matters is that each vm::Cmd value equals the number the old local constant held. Otherwise scripts would dispatch to the wrong handler, or decode arguments against the wrong argument layout. I still need to check that vm::Cmd really declares the four layer entries with matching values. decode_arguments and register_command must also accept that type. The image command in the other file now decodes with vm::Cmd::kLayerImage but still calls vm.command_name(kLayerImageCommand). Likewise, the frame-file handlers still pass kFramesCommand and similar names to find_layer. So those older constants probably can't be deleted yet unless those calls move too. I'll leave them alone for now and check them afterwards.

A test should run each of the four layer commands through the interpreter by its script-level number. It should confirm that the right handler runs and that decoded argument positions behave as before. For example, layer query should write its result only when argument 33 is given. A check that no two vm::Cmd entries share a value would catch collisions now that everything is in one place.